A single attack in the hits detector can still produce two hits, one block apart. Today only a hit in the immediately previous block holds a block back. One percussive attack should register as exactly one hit, so downstream magnitudes and counts are not doubled.

Right now HitsRule::Process sets out.hit when the previous block was not a hit, the band is above its level gate (logEnergy at least m_level minus kLevelGateRises times m_meanRise), and strength exceeds sensitivity. Only m_lastWasHit acts as the refractory guard, so the guard lasts one block. A hit, then a quiet block, then a hit is allowed. An attack whose rise straddles blocks, or whose energy keeps climbing after the first block, probably passes the strength test again two blocks in and fires a second hit for the same event.

I want to widen the refractory window to two blocks by keeping a second flag, m_hitTwoBlocksAgo, next to m_lastWasHit in the header. At the end of Process I shift it as m_hitTwoBlocksAgo = m_lastWasHit before m_lastWasHit takes out.hit. The order matters here, or the history collapses. A counter or time-based hold would generalise, but two booleans are enough and keep the state obvious. The header comment needs updating to say neither of the last two blocks may be a hit. Any reset path probably also has to clear the new flag, which still needs a look. Tests should pin these cases: a hit at block n suppresses hits at n+1 and n+2 and allows one at n+3, and an isolated first hit fires as before.